When the accounts or the scheduled articles cannot be read from the database during a marketplace round, the round appears to treat the failure as if there were simply none. The user sees no sign that anything went wrong. The round should instead end with a read error in the status panel. That error should start with "Einlesefehler: ", say which data could not be read (the accounts, or the scheduled offers), and pass on the database's own reason. When only the scheduled articles fail, the accounts that were read should still be fetched from the marketplace. Quietly swallowing such a failure hides real problems from the people running the shop.

As I understand the round in Ebay::runRound, it reads the accounts and then the scheduled articles (Folder = -3). A failed read probably comes back looking like an empty result, so the round carries on as if there were nothing to do and its last status says nothing about the failure. The fix in the round code belongs alongside this test. Here I want a test that pins down the outcome the user sees. Without it, "could not read" and "nothing to read" stay indistinguishable, and the test suite would pass either way.

The test is data-driven, with three rows. In the first, the database refuses the accounts read. In the second, the server goes away during the accounts read. In the third, the database refuses the scheduled-articles read. Each row carries the text expected after "Einlesefehler: ": "Die Konten konnten nicht gelesen werden: " for accounts and "Die geplanten Angebote konnten nicht gelesen werden: " for scheduled articles. I use the failing-read test support so each case can break just the one query. The refuse call takes a table and a query fragment, and loseServerAt drops the connection at a given query. A local file has no server to lose, so the server-gone row skips unless the backend is MySQL. I restore the failing reader right after the round so later checks work against a healthy database.

I check four things. First, the last getStatus message must start with the expected prefix. Second, for refusals, tellsRefusal must find the database's reason in that message. When the server is gone, the wording of the reason is not something I want to fix, so that check only applies to refusals. Third, m_server->requestCount() must be zero when the accounts could not be read, because there is nobody to ask. It must be non-zero when only the scheduled articles failed, because the accounts that were read still get their marketplace data. That guards against an overly broad fix that aborts the whole round on any read error. Fourth, I capture app.db, app.worker and app.net and require that "A failed read was taken" never appears. That proves the round notices the failure instead of using the bad result.

One account is inserted with a non-ASCII name, and serveAccounts gives the fake server something to answer, so the scheduled-articles case can show the marketplace was really contacted. The listing thread gets a matching guarantee for scheduled articles whose pictures cannot be read, so both sides follow the same rule: a failed read is never taken as an empty one.